The clock-note tests behave differently depending on the wall clock. A start during minute 0 shows the time only at the next minute's tick. So one test skips itself when started in that minute, and two others accept an unchanged clock text as a pass in that minute. In those runs nothing is checked, and a regression in how the clock note shows time after startup could slip through unnoticed. I want these tests to check the clock's text on every run, whatever minute they start in, without skipping or loosening their assertions.

Right now ShowsTheDateAndTimeRightAfterTheStart calls GTEST_SKIP when LocalNow().minute is 0, because a start in that minute only shows the time at the next minute's message. AtTheMinuteChangeTopmostNotesRiseAndAForgottenMiniNoteFolds and WhenTheLaterOfTwoClockNotesGoesTheOtherKeepsTheTime wait up to 3000 ms for the clock text to leave "時計". If that fails, they still pass when the minute is 0. So in minute 0 none of them really checks that the clock shows the time. The root cause is that the test depends on when the app's own minute tick happens to arrive.

Rather than skip or weaken the check, I'll deliver the tick myself. I'll post MSG_CLOCK_TICK to app.MainWindow() with wParam 1, the same message the app uses for the minute change. In the first test I post it only in minute 0, since in other minutes the time already shows right after the start and the 2000 ms wait against ClockText(LocalNow()) still applies. In the other two tests I post it always, so the wait for the text to change no longer has an escape clause and the assertion becomes strict. I still need to confirm that MSG_CLOCK_TICK and MainWindow() are exposed to the tests, and that wParam 1 is what marks a minute change; otherwise the helper header needs an addition. A forced tick outside minute 0 should be harmless, because refreshing the clock text is idempotent. In the topmost test, though, I should check whether an extra tick also triggers the raise and fold behaviour early. That test later asserts on raising topmost notes and folding a forgotten mini note, so an extra tick could probably change what it observes.

The tests should pin down that, on any start minute, the clock note reaches the current ClockText within the timeouts. Only a real failure should make them fail, never the time of day.